Two settings have no box in the configuration dialog: whether errors are checked while typing, and whether line information is included for run-time errors (-gl). Both are stored in the settings file, but the dialog cannot show or change them. Users should be able to see, toggle, apply and restore-default both settings from the dialog like any other option.

The settings table already holds INFO_LINHAS (co.lineInfo) and ERROS_AO_DIGITAR (pr.liveCheck), both defaulting to true. INFO_LINHAS has no widget name bound to it. ERROS_AO_DIGITAR only carries the PageEditors apply hint and also has no widget name. So the dialog never reflects these values. The live-check one can probably only be toggled from the menu entry. The cleanest route is the one the other options use: bind each key to a named check box with .ui(...). Then loading, OK, "Aplicar" and "Restaurar default" all follow through the table, and I don't write special handling in Tfrm_config.

In the dialog itself, I add ch_verificardigitando as a full-width row in the editor page's general grid. I add ch_infolinhas to the types page's "Geral" list next to the other compiler options. The tests should start from a file holding each key at 0. They should check that the box is unticked, and that ticking it and pressing OK stores and writes 1. Unticking it and pressing "Aplicar" should store and write 0, and "Restaurar default" should tick it again. For live checking, pressing "Aplicar" should clear the markers and margin and untick the menu entry while the dialog stays open.